Opening the user logbook over a year of logbook files is slow and heavy on memory. Every line is taken apart on its own: each field becomes a fresh string and the date is parsed again, although the same few writers, employees, entries, times and days repeat all the time. The grid then builds a date text and a period text for every row. I want loading and showing a year of logbook lines to be cheaper, with exactly the same results as today: same fields (null and empty kept apart), same handling of faulty lines and impossible dates, and the same Storno cleanup.

Today `Logbucheintrag_zerlegen` takes one line and an optional previous entry. A line shorter than 18 characters, or without a '|' at position 17, is faulty and takes the date of the entry before. Otherwise day, month and year are checked for digits and turned into a `QDate`, and an invalid date is faulty too. Each field is then copied out of a view into its own string. `Logbuchzeilen_bereinigen` removes ":Storno" lines together with their partners. In the grid, `FormatDatumDA` and `Zeitraum(e)` run once per row.

The cost comes from volume, not from any single step. A year brings a huge number of lines but only a small set of distinct field values and days. Every line still pays an allocation per field and a date parse, and every row pays for two formatted texts. Memory follows the same pattern: thousands of copies of "anna" or "Urlaub".

My plan is to split all lines in one pass with a small shared store. Equal non-empty fields resolve to one shared `QString`. If a line's first eight characters match the last valid date text, it reuses that `QDate`. I am choosing an open table with a power-of-two size, probed linearly and hashed with the existing `Namenshash`, over an `unordered_map<QString,…>`. At this volume, a node per text and a modulo per lookup are exactly the overhead I want to avoid. The single-line function stays as it is, with no store, so existing callers keep their behaviour. Once fields are shared, the grid can cache date texts by Julian day, with a shortcut for the common case of the same date as the row before. It can also cache period texts by the pair of data pointers of `VonDatum` and `BisDatum`.

The edge cases are where sharing can change results. Empty views must not go through the table, so that null and empty stay exactly as the single split makes them. The date cache may only ever hold a valid date; otherwise "31.02.26" repeated on the next line could slip through as valid instead of staying faulty. A faulty line such as "05.06.26 x" must still take the previous entry's date and not touch the cache. For the period cache, two texts can begin at the same address yet differ in length, so I also store and compare both sizes and build the text fresh when they differ. Dates that run out of order must still each get their own text.

The Storno cleanup probably needs the same scrutiny over many lines, so I want its meaning written down before touching anything near it. A ":Storno" line removes the nearest earlier line of its event that is still present. Once that line is gone, a second Storno reaches the partner before it. A Storno line can itself be cancelled by a later ":Storno:Storno" line.

For tests, I will compare the whole-list split against the single split field by field for a mixed set of lines, with the previous entry chained through. That set covers a trailing '|', short faulty lines, an impossible date twice in a row, empty fields and an admin line. It also checks explicitly the borrowed dates and that the repeated 31.02 line stays "Fehlerhafter Logbucheintrag:". For Storno, I will add the two table cases above plus a seeded pseudo-random run of 2000 lines. That run checks a straightforward backward-search model against the cleanup result beyond its first element, with bounds that ensure it actually cancels a fair share of lines. A grid test with dates running back and forth and a repeated period covers the row caches.